When a single NaN or infinite sample reaches one of our biquad filters, the filter's state is corrupted and every later output sample is NaN until the filter is rebuilt. One bad input should affect only its own output sample, and the filter should then carry on as if its state had been cleared. Separately, the engine's two filter banks (23 and 42 sections) should have one shared type name each, instead of repeating the array types wherever they are used.

Today biquad_process computes z1 and z2 and zeroes each one only when it lies strictly between -1e-18 and 1e-18. Every comparison with NaN is false, so a NaN input passes that test and is stored in z1 and z2. From then on, every y = b0·x + z1 is NaN. An infinite input behaves the same way: the products give inf or NaN, and those are stored too. The denormal guard is the right place to catch this. I will store each state word through flush_state from dsp/dsp_math.h, which zeroes both tiny and non-finite values. I still need to confirm that helper exists with exactly those semantics, and add it if it does not. Keeping the rule in one shared helper, instead of adding std::isfinite checks inline here, lets the other stages that hold state use the same rule. The bad sample still produces a non-finite y, which I think is the honest result. Only the state is cleaned. Large finite state values are left as they are. The function does nothing that throws, so I can mark it noexcept.

A test should feed a few finite samples, then one NaN, then more finite samples. It should check that the NaN's own output is NaN. It should also check that every later output equals what a fresh, zero-state filter with the same coefficients gives for those later samples. A second case should do the same with an infinite input. I will also add the FilterBankA and FilterBankB aliases here, next to Biquad. The engine's filter_bank_a and filter_bank_b members will switch to these aliases, and any other code that spells out std::array<Biquad, 23> or std::array<Biquad, 42> probably should too.